PictureOpener::openScaled no longer builds: the "not a regular file" check never closes its block, so everything after it nests inside the rejection branch. Fix it. The fstat check also belongs with the other regular-file code rather than a private copy in this file.

In openScaled, the `if (!isRegular(file))` block sets "Not a regular file." and returns nullptr, but its closing brace is missing. The `acceptable` call and the rest of the function therefore sit inside the rejecting branch, and the braces no longer balance before the end of the function. The check itself is sound: `isRegular` fstat's the handle of the already-open QFile and requires S_ISREG. It checks the opened descriptor, not the path again. But it lives in this file's anonymous namespace, apart from `RegularFile::open`.

I am moving that body unchanged into the RegularFile namespace as `isOpenOnOne`, deleting the local helper, calling it here, and restoring the brace. The RegularFile header needs the declaration, and I still need to check that this file includes it. A test should show that a closed QFile (handle < 0) and an open FIFO or directory are rejected with that message. A regular file should pass on to the `acceptable` check.